TextStream and HtmlStream offer the same streaming interface: a Writer callback, write, finish (called once, last) and a count of words met so far. Yet they are two unrelated classes, each declaring that interface and its own hidden State on its own. A caller that wants to feed text or HTML through the same code has to write it twice or wrap both streams itself. I want both streams to share one common public base type, so that either can be held and driven through it. Output, word counts and bounded memory must stay exactly as they are.

Today TextStream keeps a std::unique_ptr to a State struct holding a copy of the Hyphenator, the separator, an OutputBuffer and a TextScanner over UTF-8 units. Its write, finish and words simply forward to that state. HtmlStream does the same with its own State, which is also the tokenizer's Handler. Both headers repeat the Writer alias, the deleted copy operations, the destructor and the doc comments. The duplication is the whole problem: the two streams cannot be used through one type.

My plan is to move that shared shape into a base class in its own public header. The base owns a pointer to an abstract Reader with virtual write, finish and words, and both streams derive from it. Each concrete stream then only supplies a constructor that builds its own reader and passes it up. Here the State struct becomes a TextReader in an anonymous namespace, and its members move over unchanged. finish still ends the scanner and then flushes the buffer, in that order. I define the base destructor out of line in this file, probably so the reader's type is complete where the unique_ptr is destroyed. I considered making TextStream's methods virtual directly, but that would keep the pimpl in two places. It would also leave HtmlStream's State needing the same treatment separately.

HtmlStream's constructor currently sets decided and xmlSyntax on its state after building it, whenever the syntax is not Detect. Once the base takes ownership in its initializer, the derived constructor no longer has a handle to poke at. So that setup has to move into the HTML reader's own constructor. It must still run before the first write, or an explicit Xhtml or Html choice would leave decided and xmlSyntax unset.

Separately, the WordJoiners class and wordJoinersOf are defined in this file, yet the scanner header declares them and everything that scans text needs them. I'm moving them into their own header and source, so this file no longer depends on the hyphenator-parts internals. TextReader still calls detail::wordJoinersOf. The scanner's cache check stops comparing partsOf addresses and asks sameHyphenator instead, which presumably lives with make_hyphenator. I need to confirm every other user of the old hyphenator_parts include still builds.

Tests should pin down several things. Feeding text in arbitrary pieces still yields exactly hyphenateText of the whole, and words() counts the same. Both streams can be driven through a reference to the base. HtmlStream with an explicit Xhtml or Html syntax behaves from its very first write as before. A Detect document that never decides still resolves correctly at finish.